Several C++ sources and tests in the raster reader and batching code have drifted from the project's formatting style. Some lines run past the column limit, and long braced test tables are wrapped by hand, so running the formatter rewrites these files. That makes unrelated edits noisy and hard to review. I want these files to match what the formatter produces, with no change in behaviour: the same tests, the same expected messages and the same runtime output, so that a later format pass leaves them untouched.

The reader test file has a few spots the formatter would rewrite. The declaration of `read_cells` runs past the column limit on one line. The `EXPECT_EQ` in `ShortRecordIsCorrupt` breaks its string concatenation at an odd point. The case tables in `OpenRefusals` and `PointPlacement` put several fields of one aggregate on a line and then wrap the rest by hand. The widest lines the formatter keeps suggest a limit of about 100 columns, but I will check the project's format config rather than rely on that.

The cause is simple: these lines were written or edited without the formatter being run. When a braced case entry has to break, the configured style puts each field on its own line instead of packing them. That is why `{"left.vpk", plain, {{99.99, 203.0, 1.0}}, ...}` becomes one field per line, while entries that fit, such as `edges.vpk` and the lower-right corner case, stay on a single line. The long point list in "half the cells" fits in one line once it sits on its own line. The same goes for the expected-cell list passed to `with`. So the reflow happens entry by entry, and the entries that already fit keep their current layout.

I will run the formatter over the affected files rather than edit them by hand. Matching the tool's output exactly is the whole point, and hand wrapping would just drift again. The same pass touches `SRreader_vpk.cpp`: the `strncmp` condition on `user_id` and `kRecordId`, and the two `fprintf` calls for the quantisation error and the skipped-points warning. It also touches the batching source and its test, and the program tests with the verdict table. All of these are layout-only.

The one thing I must watch is string content. Several expectations compare captured stderr exactly, so any change to a literal would break a test or, worse, change the message. Examples are "ERROR: reading LASvlrRasterVPK.stepy\nERROR: corrupt RasterVPK VLR in '" and the "WARNING (SRreader_vpk): skipped %" PRId64 " points outside..." format. The formatter only moves breaks between tokens, and it does not split or join literals unless that is turned on. Where a message is already built from adjacent literals, as in the verdict strings, those pieces stay separate and are only re-indented. I will still compare the literal text before and after to confirm.

Field order and values in the test tables must not change either. `PlacementCase` takes a name, the points, a stale-box flag, the expected cells from `with`, and an optional warning. Putting each field on its own line makes the order easier to see, and the values, such as 99.99, 199.99, 108.01, 206.01 and the cell indices 0, 3, 5, 8 and 11, stay exactly as they are. The `[[maybe_unused]]` attribute and the default `err = nullptr` on `read_cells` also stay.

No new test is needed, because behaviour does not change. What should hold is that the existing suites pass unchanged. That includes the exact-match stderr checks in `OpenRefusals`, `ShortRecordIsCorrupt`, `PointPlacement` and the program verdict tables, and the prefix check in `PoolRefusals`. A second format run over the same files should then produce no edits at all.